When a runner's name (or another value) is wider than its column, it pushes the rest of the line to the right. The reader then does not find the time where the table's columns are. Such lines should be copied unchanged rather than having labels written over shifted bytes. The layout check should name each one by line number so the user can fix the protocol.

Today the rewrite reads each line at the table's fixed columns. If a long name shifts the time past the time column, the line is not a result in its columns, yet the walk still goes on to label and write into it as if its bytes were in place. The layout check also says nothing about such a line. Time scanning already exists in two places: HasTime has its own timeAt lambda, and HoldsTime has its own loop. I'll move that into a shared inline IsTimeAt plus FindTime in the header and have both callers use them. Then I'll add TimeStandsFurtherRight, which searches for a time starting from four bytes before the time column's last byte.

A handicap's finish column also holds a time, so a time found inside layout.Finish must not count. The column there is 1-based, c + 1. In WriteResultLine and WriteShownLine, a line where facts.Result is false but a time stands further right is written out as the input. In CheckTables I collect such lines while asked.Layout is set. That means the early stop can no longer hang on `settled`, since every line must be looked at. Each collected line gets its own Failure naming the time column. The test inserts a long suffix into one runner's name in every format. It then checks that the line survives unchanged and that exactly one layout failure points at that line and says "copied unchanged".